In the defaults-backed local storage, a key that holds a lone surrogate (in its three-byte form) does not reliably come back. The suite keeps its keys as UTF-8 text, so such a key may be changed on the way in. Two keys that differ only in their lone surrogates could then end up as one key. What a script stores under such a key should be readable, listed and removable under that same key after a restart, in both backends. Keys that differ only in their lone surrogates must stay separate. Pages need a byte-faithful key/value store, and values already round-trip this way.

Values already pass through storedValue and valueOf, so lone surrogates and NUL bytes in values survive. Keys do not get the same care. setItem, getItem and removeItem hand the page's key straight to the defaults object. keys() and usedBytes() read the dictionary's own keys back as they are. The suite treats keys as UTF-8 text, so a key that is not valid UTF-8 is probably normalised on the way in. If so, "k" followed by d800 and "k" followed by dbff may collapse into one entry, or come back as different bytes.

My plan is to leave every valid UTF-8 key untouched and escape only the keys that cannot be stored as text. Such a key gets a private-use mark followed by the Base64 of its bytes. Escaping every key would also work, but it would change how all existing entries are stored, and it would make the suite harder to read. The escape brings its own edge case. A genuine page key that already starts with the mark would be read back as an escaped key, so any key beginning with the mark is escaped too. That way every stored key maps back to exactly one page key. When reading back, a stored key that carries the mark but fails to decode is returned as it is, not dropped.

Every way into the dictionary has to go through the escaping. That covers setItem, getItem and removeItem, including removeItem's nil check. keys() has to map stored names back to page keys. usedBytes() should count the page key's length, not the longer escaped form, so the quota still measures what the page stored. I have not checked the database backend's key handling yet. The test runs both backends, so it will show whether that backend needs work too.

The existing round-trip test is where this belongs. I will store two lone-surrogate keys that differ only in their surrogate, plus a plain key that starts with the mark. Then I restart. The test should check three things: each key reads back its own value, an unknown key is still missing, and all six keys are listed after sorting in byte order. Removing one lone-surrogate key must leave its sibling in place. The existing quota check then still confirms that a full store refuses growth.